The Qt window computes where its logo goes with offsets kept in its own file. The browser page needs the same placement and would have to copy those numbers. The placement should come from one shared rule, so both front ends put the logo in the same spot.

Right now LogoPosition in the Qt code takes the outer window size and the logo size. It subtracts the logo's width plus kRightOffset (130) and the logo's height plus kBottomOffset (60), and those constants sit in an anonymous namespace in this file. The web build is about to expose logoTopLeft to pages, and it calls a library-level tarnvik::LogoTopLeft that returns a PixelPoint. If the Qt side keeps its private constants, the two placements can drift apart as soon as someone tunes one of them.

So I drop the local constants and have LogoPosition convert QSize to plain ints, call LogoTopLeft, and turn the PixelPoint back into a QPoint. This keeps the Qt-facing signature the same for its callers. The shared function presumably holds the same 130/60 offsets, but that needs a check so the Qt result does not change. Its header has to be included here if it isn't already. A test should pin down that both paths give the same point for a few sizes, including a logo larger than the window, where the coordinates go negative.